Grid print components currently find their grid by object name, searching under a window passed in at print time. This ties each print to the main window's widget tree and naming. It breaks once grids live in tab content installed separately, or their names differ. Each print component should be bound directly to the grid it prints. It should also report when that grid no longer exists, so the owning tabs can declare their own prints.

Today PrintDBGridEh stores its grid only as a name. Its grid(root) calls findChild<DataGrid*> under whatever widget is passed in, and preview(root, …) both looks the grid up and uses that root as the parent of TPrintPreview::run. Finding the grid therefore depends on the caller passing the right ancestor and on the object names staying stable. The tabs that now declare their own prints (sales, cash report, register) already hold their DataGrid pointers, so searching by name is an indirection they don't need. I'll take a DataGrid* in the constructor and keep it in a QPointer. That way grid() returns nullptr once the grid is destroyed, rather than a dangling pointer. gridName() goes away.

preview keeps its early return when there is no grid. It now checks m_grid, and the widget argument becomes only the parent of the preview dialog. The existing QPointer guard inside the render lambda stays, because the grid could vanish while the preview is open. Other callers of grid(root), gridName() and the old constructor probably need updating, PrintableView::component in particular. A test should check that a component whose grid has been deleted reports nullptr and that preview does nothing in that case.